On the connection page, pressing Enter after typing the company file's path does nothing. The user has to reach for the mouse or tab to Connect. Also, a path typed with a leading "~" or "~/" is taken literally rather than as the home folder. That breaks the source checks and the Browse starting folder, even though a shell and the file dialog both read "~" as home. Enter should connect, and "~" should mean the home folder, while the box and the saved setting keep the text as the user typed it.

Today the page has a cancel command (Escape presses Cancel) but no default command. The keyboard test even pins the current gap with a case named "EnterInTheFileBoxDoesNothing". I'll make Connect, already drawn bold, the page's default command, so Enter in the file box, a closed list or the folders box connects. Browse should still take Enter itself when it has the focus, so I mark it auto-default. The test flips to a parameterised set of cases. Return and keypad Enter in the file box, Enter on a closed list and Enter on the folders box must all run the connect steps with the typed path. Enter on a focused Browse must open the dialog, not connect.

For "~", the file box's change handler and Load copy the text straight into currentCompanyfile_, and browseStartFolder builds a QFileInfo from the raw text. I'll expand a leading "~" in all three places through a shared home-folder helper. I won't rewrite the box's text, because the saved setting and what the user sees should stay as typed. The header comments need to say this.